The view bar's page buttons can keep their hover highlight after the mouse has left them. This happens when a menu entry that lies over a button, such as Datei > Öffnen over "Projekt", opens a modal dialog. After the dialog closes, the stale button still looks hovered beside the page actually shown, and stays that way until the mouse comes back over it. That is misleading. A button should look hovered only while the mouse is really over it.

Right now TViewBar has no handling of its own for hover. Qt draws a button as hovered while the button has WA_UnderMouse set. When a menu entry sitting over a button opens a modal dialog, Qt misses the button's leave event, so the attribute stays set. SetDown only checks the new button and leaves the stale hover on the other one. Catching Leave on the buttons themselves is no use, because the event never arrives. I could track hover myself with a stylesheet or enterEvent overrides, but that still relies on the same missing event. The dependable check is the cursor position. For each button in FGroup that claims to be under the mouse, I map QCursor::pos() into the button. If the point falls outside its rect, I clear WA_UnderMouse and call update().

I run that check from two places. One is SetDown, when a page is shown. The other is an application-wide event filter that reacts to any Enter event while the bar is visible, because the mouse entering some widget means it has moved somewhere new. The filter has to pass the event on, and the cost per event stays small. The header gets a ClearStaleHover declaration and the eventFilter override. A test should set WA_UnderMouse on a button with the cursor elsewhere, then call SetDown or send an Enter event, and expect the attribute to be cleared. A button that really is under the cursor has to keep it.